The page document has no way to carry pictures, bookmarks or an attached PDF. Page output has to place logos and other images, and the PDF writers need bookmark titles with their page numbers. A caller must be able to register a picture file and get back an id for elements to refer to. Adding the same file twice, even under a different letter case, should yield one picture. A missing file yields no id, and an undecodable file yields an empty picture. Resetting the document must clear all of this.

Right now CPageDocument::Clear only deletes m_Elements and resets colours, extent, scale, page rectangle, flags, line width and style, face, output class and the e-invoice fields. The document owns no pictures, no bookmark list and no attached PDF name, so those have to become members first. Then Clear has to empty m_Images, call RemoveAll on m_Bookmarks and empty m_strAttachedPdf, so that a reused document starts clean.

AddImage returns 0 for a null name, and also when AfxGetFileSystemPath cannot resolve the name to an existing file. I key the cache on the resolved file-system path and not on the name the caller passed. That way "Logo.png" and "LOGO.PNG" land on the same entry wherever the lookup is case-blind. Two files on disk that differ only in case still get separate entries because their resolved paths differ. On a miss I create a PageImage, record both names, call Load and append it. If decoding fails the picture stays empty but keeps its id, so callers don't need a special path for it. Ids probably come from a process-wide counter in PageImage, so ids from different documents never collide. FindImage does a linear scan, which is enough for the handful of pictures a page uses. For an unknown id, or 0, it returns the empty m_DefaultImage rather than null, so drawing code can use the result without a check.

Tests should pin down several things. Clear must drop images, bookmarks (including their ids) and the attached PDF. A missing file must give 0, and re-adding the same file must give the same id. Case-differing files must get distinct ids. FindImage must fall back to the default for unknown ids. Files that are not pictures, such as fifos, oversized files or mislabelled formats, must still get an id with an empty image.